Today, when SystemOrder.log is missing, the poll cycle raises a box that says only "File SystemOrder.log not found". On a trader's first day, the program has just placed its expert but he has not yet dragged it onto a chart, so this box reads as a fault when it is really his next step. The first-day case should be told gently through the tray and the settings window, with no box. A log that was once read and has since gone should still raise a box, and that box should say where the log was looked for and what to do.

Right now readOrderLog sets relayFacts.orderLogMissing on NotFound. If the expert has moved folders it starts afresh; otherwise it raises kOrderLogMissing with a bare message. That message does not separate "never written yet" from "was here and vanished". To tell them apart I need two things: a memory, per files folder, of whether this run has read the log there, and knowledge of the expert's placement. So PollCycle takes the ExpertPlacement in its constructor and holds a small FirstOrderLog member. Each successful read calls seen() for pathname1. On a miss, tellMissingOrderLog asks awaited(). If it is awaited, the cycle sets relayFacts.expertNotStarted and withdraws any box left over from another folder. Otherwise it raises a box that names pathname1 and the short terminal name and suggests dragging KorvaneVantor again or fixing the folder in Setting.

expertNotStarted has to be reset on every read. Because PollCycle now keeps a reference to the placement, it must be built after it. In Program::Parts the expert member and its initializer move ahead of poll, and the test Machine needs the same order. Tests should pin down three cases: no box before the first read, a box after a read and then a disappearance, and a box withdrawn when the folder changes.